A picture property holding a bitmap does not always read back with the mask colour it was saved with. If the mask colour is 0 but the bitmap's bottom-left pixel is not black, loading the saved text gives a different mask colour, and saving again produces different text. The mask colour should read back exactly as saved for any picture, and a second save should match the first.

Today TPictureProp::PublishedStored writes kMaskColor only when maskColor_ != 0. When a bitmap is read back without a mask colour, it takes its bottom-left pixel's colour. So a mask colour of 0 on a bitmap whose corner is, say, red is left out of the text and comes back as red. The rule for writing has to follow the reader. A non-zero mask is always written. A mask of 0 is written only when the reader would otherwise pick something else, which means when there is a non-empty bitmap, no link name, and a bottom-left pixel (0, height-1) that is not 0. I don't want to write the mask colour every time, because that would change the text for every picture that already round-trips, including black-cornered bitmaps, empty pictures and linked ones. A buffered graphic should not be decoded just to check its corner, so there I will write it whenever the graphic class is "TBitmap".

The test should loop over pairs of corner colour and mask colour, including a red corner with mask 0, a black corner with mask 0, and masks equal to and different from the corner. For each pair it should set the mask, save, load into a fresh list, and check that the mask colour matches. It should also check that saving the loaded copy gives identical text.